Two things can go wrong in the scheduling window. The name box in the New Schedule dialog accepts a name longer than the database column that stores it holds, so a long name can fail when the schedule is saved. Each name box should take only as much as its column can keep, and a new schedule with the longest name allowed should save without any message. Also, the confirmation questions for deleting the current schedule, resetting the database and deleting a shift act on Enter as if the user had agreed. Pressing Enter on any of these questions must delete nothing.

In the New Schedule dialog today, eName probably has no length limit, or one that does not match SCHEDULER_NAME. A user can type or paste 260 characters, and the failure only shows up at insert time, as a database error after the dialog has been filled in. The three destructive actions are lblDeleteClick, Label8Click and Delete1Click. Each asks a yes/no question through the Messages layer before it acts. I suspect the real box leaves Yes as its default button, or does not set a default at all, so Return accepts. That is the worst default for a question that leads to deleting or resetting.

For the name, I want the limit in the widget itself. The other options are to truncate quietly on save or to refuse the save with a message. Quiet truncation stores something the user never saw. Refusing after the fact is the same kind of surprise as the database error, only friendlier. A maxLength on eName means the text in the box is exactly what will be stored. As far as I can tell the column takes 250 characters. I should check the schema rather than trust that. The test should then type 260 characters and find 250 both in the box and in SCHEDULER_NAME for schedule 2, with no messages shown. The test says "its column" on purpose. Other name boxes, such as those in the staff editors, probably need the same look, but this file only covers the schedule name.

For the questions, the fix belongs where the real QMessageBox is built for a yes/no question. If every confirmation goes through one helper, setting No as the default button there covers all three call sites and any future ones. I still need to confirm that Label8Click and Delete1Click really use that helper and do not build their own box. The other choice is to pass a default at each call site, which makes it easy to forget the next one.

Testing this takes care, because the suite normally installs a Messages hook that answers questions without showing any box. That hook would never reach the default-button logic. So the test clears the hook and puts it back through a small RAII guard, so that a failing QCOMPARE cannot leave the shop unhooked. A 20 ms QTimer then looks for an active modal QMessageBox and presses Return on it. The box may not be up yet when the timer first fires, so the timer only acts once a box exists. An asked flag confirms a box was really shown. Without it, a run where no question appeared would pass for the wrong reason. When QUENDAL_SCREENSHOTS is set, the test saves the box as well, so the wording and default can be checked by eye.

The cases are data rows, one per action. Each opens schedule 1 and selects the first planner item, so Delete1Click has a shift to act on. Afterwards the test expects SERVERS still to hold 10 rows, one schedule to remain, and the shift count to be unchanged. The reset row also relies on those counts, because a reset would empty employees and schedules.

The timer has to stop once the action returns, so it does not fire into later tests. Both new cases go into the private slots, next to the other blank-schedule and reset tests.